A frame header whose length field claims more payload than a frame can hold has no stated outcome for ParseFrame callers. Transports need to know how such junk is reported and how much of their buffer to drop, so they can resynchronise instead of stalling.

The comment on ParseFrame explains two cases. It returns 0 when more bytes are needed, with *consumed 0. It also returns 0 when the reserved byte is not 0, with *consumed set to the frame's size. It says nothing about a length field that no frame can satisfy. Such a header probably reads as "need more bytes", and the receiver then waits for data that never arrives. I can't reuse the reserved-byte rule of skipping the frame's size, because that size comes from the bogus length itself.

The contract I'm writing covers any claimed payload above LINK_MAX_FRAME - 16, whatever its value. For that case the call returns 1 with an invalid message and sets *consumed to min(available, LINK_MAX_FRAME). That bounds the skip to what is actually buffered. The parser implementation and the transports still need a look to confirm they honour this. A test should check that a payload of exactly LINK_MAX_FRAME - 16 still parses and that one byte more trips the rule. It should cover *consumed both when available is below LINK_MAX_FRAME and when it is above.